The CLI sync command builds its error text through a download-specific formatter. The init and apply commands each use their own formatter too, and each download failure carries a hand-written English description next to its numbered message. All numbered failures should be turned into text the same way, through the language's message table. That way the wording is defined in one place and the sync command follows the shared convention.

At present runSync connects through connectForCommand and holds the result as a Status. It turns both list failures and per-file download failures into text with downloadFailureText. That function looks up the message number and falls back to the failure's built-in English description when the language text is blank. The download engine is dropping that description. listFailure and folderFailure now return a plain NumberedMessage carrying only a number and parameters, and downloadFailureText is going away. So runSync has to switch to the shared messageText overload for numbered messages, which means including lang/f_msgbox.h here now that the engine no longer pulls it in. The connection result type is also becoming Result<void>, so the declaration changes to match.

One edge case: when a language file has no text for a download message number, the old description fallback disappears. What messageText then prints probably needs a look. A test should check that a list failure and a mid-run failure both produce the expected wording for a known message number. It should also check that the "stopped after N of M files" line is still printed after the failure text.